The file-access abstractions (ReadableFile, NewFile, FileSystem, Opened, PathLookup) sit under console/ and in the console namespace, even though track preparation, REU image reading and benchmarks use them for plain file I/O. They belong in their own file-I/O module, so that users of files no longer reach into the console layer.

This header declares TrackJob, which holds a std::unique_ptr<console::ReadableFile>, and readWhole, which takes a console::ReadableFile&. It includes console/file_access.h only for that type. Nothing here touches the console itself. The types are about reading files, and keeping them under console ties preparation and image code to a layer they otherwise have no need for. I move file_access.h into a fileio module with a fileio namespace. I prefer a clean rename over leaving aliases in console, so that every stale use fails to compile and none lingers.

Here I only swap the include and the two type names. Every other user has to follow the same way: the readWhole definition, reu's readImage and readTrackData, run's openTrackFile and reportReadFailure, the ReadyTracks/Phase code, and the image-reading benchmark with its MemoryImage and makePosixFileSystem calls. Code that really uses the console, such as console::Console, keeps its console include. Behaviour must not change, so the existing tests should pass as they are. The main check is that everything builds with no console:: file types left anywhere.